The call history grid in the main window works badly. Its columns are sized as shares of the grid's width, so a narrow window can cut off addresses, durations and counters, and the grid relies on a permanent sideways scroll bar. It also shows only six calls at a time. I want every column except the call name to be exactly as wide as its longest possible content or its header, with the name taking whatever space is left. The window should be able to open wide enough that no sideways scrolling is ever needed, and the grid should show ten calls instead of six.

Today `ApplyColumnWidths` sizes columns by ratio. The two moment columns get 32% of the grid's width, with a floor of the width of "0000-00-00 00:00:00" plus 12. Columns 3 and 4 each get 14% of the grid. Column 5 gets 28% of the window's width rather than the grid's. Columns 2, 6 and 7 are never set, so they keep whatever default the view gives them. The grid always shows a horizontal scroll bar, and its fixed height is the header, plus `kRowsInView` rows (six), plus that scroll bar, plus the frame. The result is that columns change with the window, any column without a floor can truncate, and the user has to scroll sideways to reach the counters.

The cause is the ratio approach. Content width does not depend on window width, and the most a column will ever hold is known in advance: a timestamp, a duration in hours, minutes and seconds, a fee, a dotted IPv4 address, and two ten-digit counters. I will keep a per-column table of "widest text" samples. Each column's width is then the larger of its header's advance in the header font and its sample's advance in the grid font, plus a fixed padding. That is the new `ColumnWidth`. The name column (index 4) has no sensible widest sample, so its entry is empty. It gets the leftover room, but never less than its own header-based width.

I considered keeping the percentages and only raising every floor. That would still leave the window deciding the layout and would keep the sideways scroll bar. It is simpler to make the fixed columns truly fixed and let one elastic column absorb the difference. To make "no sideways scrolling" achievable, the main window needs to know how wide the grid has to be. So I am exposing `FullWidth()`: the sum of all column widths, plus one more fee-sized width so the name has real room, plus the vertical scroll bar and the frame. The main window is dropping its hard-coded twip heights for the history on and off states and its trailing stretch. Its show/hide path will probably size from `FullWidth()` and the grid's fixed height instead, but I still need to look at how it does that.

With the widths settled, the scroll bar policy flips. The vertical bar is always on, so the name column's share does not jump when the row count crosses ten. The horizontal bar's height no longer belongs in the fixed-height sum. `kRowsInView` moves into the class as a public constant set to 10, so the main window and tests can use the same number. The file-local constant simply refers to it.

One edge case: when the grid is hidden, its viewport is resized late, so the viewport width cannot be trusted inside `ApplyColumnWidths`. I will compute the room from `grid_->width()` minus twice the frame and the vertical scroll bar's size hint. If the window is narrower than the full width less a fee column's width, the name column falls back to its minimum and the view may still overflow. That is acceptable, since the window is meant to open at `FullWidth()`.

Tests should check several things. At `FullWidth()` the grid's horizontal scroll bar has no range. Every non-name column is at least as wide as its sample text and its header. The name column grows when the window widens. The grid's height fits the header and exactly ten rows.